Several forms are still missing from the application. The convolution kernel editor, the batch save-selection dialog, the file overwrite confirmation, the image conversion options and the tricolour (RGB) window are not created at startup. The frame's commands that should open them therefore do nothing. Every window caption also has " — Stelor" or similar tacked on by Qt, so titles do not read exactly as each form defines them. These forms should be available from the frame like the others, and captions should show only the form's own title, while the application name stays "Stelor".

Today main() constructs TApplication and then sets both the application name and the display name to "Stelor" itself, though the TApplication constructor already sets both. A non-empty display name makes Qt append it to every window caption, and that is why titles don't match the forms. I'm moving this into one place. The constructor keeps setApplicationName("Stelor") and sets the display name to an empty QString, with a comment explaining why. main() stops touching either name, because setting the display name there would override the constructor and bring the suffix back. The name is still needed for preferences and identity, so it stays.

The long-lived forms are created by the creer() helper, in a fixed order with the frame first, and all stay hidden except the frame. TConvolution and the trio TEnregistrementSelection, TConfirmationFichiers and TConversionImages are only comments there now. I'll create them in exactly those comment slots, so the creation order stays as planned. TAnimation, TSelectionTraitementImage and TDemandeValeur stay as comments. Each needs its header included. The tricolour window is not a creer() form. It follows the same pattern as InstallerFenetresImage and InstallerPretraitement: an installer that wires the frame's commands to it, called after them with *Main.

Tests should check that applicationDisplayName() is empty and applicationName() is "Stelor", and that windows still carry Stelor's icon rather than Qt's. The kernel editor needs tests for its initial grid (all zeros with a red "1" at the centre and focus there), for each preset button, and for key entry. The batch dialog should be driven through the real modal dialogs: folder picker, conversion options, and the overwrite confirmation when a file already exists. Those tests create ConfirmationFichiers and ConversionImages themselves if the globals are null, so they don't depend on main().